Reading a memory file other than the dialogs' own coefficient format now pops up one modal box per message. Readers are starting to report several problems per file, and some of those are warnings about a file that still loads. That means a stack of boxes to click through. Instead, the messages from such a file should appear together in one box after the read, with warnings not stopping the load. The classic format should keep its long-standing one-box-per-message behavior.

At present, ParseMemCoeFile hands each message from the reader callback straight to dialog.platform.FileMessageBox, so every message gets its own modal box during the read. The platform is gaining FileMessages, which takes a vector of messages. Its default shows only the errors in one box and passes over warnings. memfile keeps every message. I'll switch to that entry point. For the classic format, which I detect by comparing FormatToRead(localFilename) against the first entry of Formats(), I keep calling once per message with a single-element vector so the old per-message boxes stay. For every other format I collect the messages and make one call after read returns, but only when something was collected. That call has to come before the early return on a refused image, or the errors would never be seen. I could have batched every format, but the classic reader's order and its boxes should stay as they were.

Because of that split, the fuzzer should check line order only for non-classic formats. A file that loads with warnings must still reach ApplyMemoryImage, and memfile's loaded flag now has to ignore warnings. Tests should pin that down: a non-classic file with several errors produces exactly one FileMessages call with all of them in line order, a file with only warnings still loads, and a classic file produces one call per message.